The row filter parser has grown into one long function that tries every form a typed filter can take in turn: a quoted text, a regular expression between slashes, the keywords, "mod:" with a name, a comparison with a number or text, a numeric range, and finally plain text. It is hard to read, review or extend, and each new form makes it longer. I want it broken into clearly separated steps, each handling one form, so the order is plain at a glance. What users type, how it is read and every error message and position must stay exactly as they are.

Today RowFilter::Parse trims the typed text, keeps the trim offset, and then runs a chain of early returns inside one body. A leading quote gives a Text filter on the rest, or leaves the filter as All when nothing follows the quote. Slashes at both ends give a regular-expression search, with a SyntaxError shifted by the offset plus one for the slash. "empty" and "changed" are tested on their own before a keyword table for the rest. "mod:" takes a trimmed name. An operator table is looped over, taking the first prefix that matches, and builds a Range, Outside, Blank, NotBlank, Equal or NotEqual filter. A ".." split builds a range. Anything else becomes a plain Text search using a local "plain" SearchOptions.

Nothing is broken; the need is structure. Each form is self-contained, so I will give each its own private member that reads the trimmed text at its offset and returns true when the text is of its form, setting kind_ and the other members directly. Parse then becomes a short chain: try each reader in the same order, return the filter when one claims the text, otherwise fall through to plain text. Members rather than free functions fit because they set kind_, search_, low_, high_ and modName_ without a return struct. I am deliberately not moving to an ordered table of function pointers: the readers take different arguments, and an explicit || chain keeps the precedence obvious.

Smaller tidying comes along. "empty" and "changed" can join the keyword table as its first two entries, which keeps them tested first, so nothing changes. The operator loop becomes a std::find_if over kOperators; since the table is already ordered so that two-character operators come before their one-character prefixes, the first match is the same one the loop picked. kInfinity moves to file scope because both the comparison and range readers need it. The "plain" local goes away, and the two places that used it spell the options out.

The edge cases to keep exact: a lone quote must still return an All filter and stop parsing, so that reader returns true even when it sets nothing. "//" must still throw at offset plus two. A regex error must still be placed at its position plus offset plus one. An empty mod name throws at the trimmed name offset plus one. A non-equality operator without a number throws at the operand offset plus one with the operator in the message. The range reader must return false, not throw, when either side is neither a number nor empty, or both are empty, so that "a..b" still falls through to plain text; I will write that condition as the negation of the old one carefully. Low above high still swaps.

Outside this file the class declaration needs the five private readers, with a short comment saying each reads the trimmed text at the given offset if it is of its form. No public signature changes, so callers are untouched.

Tests should pin down the behaviour rather than the structure: each keyword in any letter case, a lone quote, "'text", "/re/", "//" and a bad regex with their error positions, "mod:" with and without a name including surrounding blanks, every operator with a number, "=" and "<>" with text and with nothing, "<" with text as an error, open and reversed ranges, and "1..x" falling back to plain text search.